The content plugin's GetValue does more work than it needs on a cache hit, and nearly every request is a cache hit. It checks that the file exists before it finds the file, which looks up the same name twice. It also copies the whole cached record just to read one field. The wanted outcome is cheaper field look-ups with the same results, including on Windows, where the find accepts wildcards.

Today GetValue always calls platform::FileExists on the name and lowercases it unless KeepFileNameCase is set. It then calls platform::FindFile, looks up the cached object, and copies lookup.Object->Addoscope into a local record before calling FieldText. When the name is used as given and FindFile treats no characters as wildcards, the existence test only repeats the look-up that FindFile does anyway. So I run FileExists only when lowercasing is needed or when the platform's find matches patterns. On Windows, find-first takes "*" and "?" in the last component, so a successful find does not prove the name exists. That case has to keep the test, which is why the platform header gains FindFileMatchesPatterns instead of the check simply being dropped.

The record copy is said to guard against eviction. As far as I can tell, though, the lock is held until CopyFieldValue has finished, so reading the field straight from the cached object is enough. I still want to confirm how long the lock lasts before I rely on it. Tests should pin down three things. A missing file still gives ft_fieldempty. A wildcard name on Windows still gives ft_fieldempty. Field values do not change with KeepFileNameCase on or off.